A DNS query that carries a bad or mismatched COOKIE but no question section is not answered correctly over UDP. It should still get a BADCOOKIE reply carrying the fresh server cookie, consisting of just the header and the OPT record, since there is no question to echo.

Today buildBadCookieResponse always starts a PacketWriter from context.qname, context.qtype and context.qclass, so it assumes a question exists to echo. When QDCOUNT is 0, context.valid_question is false and those fields have nothing meaningful to echo. The reply then probably comes out wrong or fails. Extending PacketWriter to handle an empty question would reach into shared code for one corner case. Instead, when there is no valid question, I branch early and build the packet by hand. The header gets the query id, QR|AA and RCODE 7, with ARCOUNT 1. It is followed by an OPT record carrying the clamped UDP payload size, the BADCOOKIE extended RCODE, the DO bit copied from the query, and the COOKIE option. I also update the header comment.

The test takes the tampered-cookie query, sets qdcount to 0, and expects the exact bytes: header 1234 8407 with no question, then the OPT with 04d0, extended RCODE 1, and the client+server cookie. The fuzz corpus also gains question-less queries for every COOKIE length with DO set.